The property-bar unit tests build a throwaway stackup by hand just to check that an edited εr frequency reaches the settings and every layer. The grid-pane test already drives the real frequency field on a real board. The same fact is proved twice, and the ad-hoc board setup is repeated across the test suite. Keep one place that proves settings and layers are updated, and leave the property-bar test to check only the text cleaning.

Today the property-bar test `ErFrequencyTextIsCleanedAndReachesEveryLayer` does two things. It makes an `MBSTACKUPENTRY` with three empty layers, points `settings.currentBoard` at it, calls `erFrequencyEdited`, and checks that the cleaned text is "10", that there is one beep, and that 10e6 lands in `settings.erFrequency` and in every layer's `dErFrequency`. After that it checks `cleanErFrequencyText` on its own. The GridPane test types into the real `IDC_ER_FREQUENCY` field on a three-layer board and already checks the text, the beep count and the settings value. The layer check there covers only the substrate at index 1. If I make that GridPane check loop over every layer, it covers everything the property-bar block proved, and it does so through the real pane.

So I cut the property-bar test down to the cleaning cases, rename it `ErFrequencyTextIsCleaned`, and add a comment that reaching the settings and layers is proved through the pane's field. It then no longer needs `api/Board.h`, so that include goes. The blank-trimming, separator and single-beep cases stay unchanged. The loop in the pane test should cover all three layers, so that if any layer misses the new frequency the test fails.